The launcher's loop has no way to run something on the UI thread after a delay. Anything that must happen "if X has not happened within N ms" has to be done by each backend on its own, outside the shared event queue, so it does not arrive in order with the other events and is not handed out one at a time. We want one one-shot timer per loop, the same for every backend, that can be started, restarted and stopped from the UI thread. Its expiry should reach the handler through the queue like any other event. After a stop or a restart, an expiry from the earlier start must never reach the handler.

Today the queue asks a backend for only two primitives: `wake`, which makes its loop call `dispatch`, and `quit`, which ends the loop. Events sit in `events_` in posting order, and `take_next` hands them out after the posting callback has returned. The loop has nothing time-based. I want the timer's expiry to be an ordinary queued event so the handler keeps its guarantees: it is never re-entered and always sees one event at a time. I would rather not have each backend call the handler straight from its timeout callback.

That choice brings in a race. Say the backend's timer runs out and posts the expiry, and then, before the expiry is dispatched, the handler stops the timer or starts it again. Stopping the backend timer cannot take back an event that is already in the deque. I could search the deque and erase such events on each stop or start. A generation number is simpler. Each start takes the next value of a counter (`timer_starts_`) and records it as the live one (`timer_started_`). The callback given to the backend posts an expiry carrying that value. `take_next` skips any expiry whose value no longer matches, and it clears the live value once it delivers a matching one. A stop clears the live value too, so anything still queued becomes stale.

There are edge cases. A start after the queue has ended does nothing. A stop with no timer running returns early and does not bother the backend. `finish` has to stop the timer after the handler has been released, because a running timer could otherwise fire into a loop that is gone. The backend primitive must replace any timer started before it. A `QueueTimer` that holds a weak pointer turns into a no-op once the queue is gone.

Outside this header, the shared types need the expiry alternative in the loop event variant, and `EventLoop` needs a way to hand out the timer. The GTK backend needs a single timeout source that it removes on replace, on stop and in its destructor. Other backends probably need the same primitives, and that still needs a look. The tests should pin down the following: an expiry is delivered once and in order; an expiry still queued when a stop or a later start comes is dropped; stop with nothing running never reaches the backend; start after end is ignored; and `finish` stops the timer.